The tournament end-to-end test pulls in std::regex only to read the tag names at the top of each game's PGN file. That is a heavy dependency for a simple check, and std::regex can be slow or recurse deeply on long lines. The test should read the tag names plainly and still check the same tag order.

Today the check that the tag order is right builds a std::regex of the form `^\[(\w+) "(.*)"\]$` and runs regex_match over every line of each game's PGN. That includes the move text, which can be long. The pattern is only there to pull out the tag name. std::regex is a costly header, and it can be slow on long inputs. Some implementations also recurse on a greedy `.*`. A tag line is simple: it opens with `[`, and the name runs up to the first space, followed by a quoted value. So I will treat a line as a tag when it starts with `[` and contains a space followed by a quote. The name is then the text between the `[` and the first space. This relies on a StartsWith helper, which I think the test file already has but still need to confirm. After that the `<regex>` include can go.

The new test is looser than the regex. It no longer requires the closing `"]` or that the name be word characters. Those cases do not occur in the PGN the games write, and PGN comments use braces, so move text should not start with `[`. The test still has to pin down what it did before. For every game there must be a .pgn and a .log file. The tags must appear in the order Event through Result, followed by the game's own Reason tag, with Forfeit_ms before Reason on a time loss. The rest of the comparison stays as it is.